The web view assumes the helper process's window exists as soon as the browser is constructed. Once JUCE's browser stops waiting on the message thread for the helper to start GTK and WebKit, the window arrives later. Hiding and showing the view before then, or deleting it, must still behave correctly.

Today the Browser subclass picks up JUCE's embedded component in its constructor, when it has exactly one child. The header comment says JUCE maps the helper's window as soon as the browser is inside a desktop window. Later, showEmbeddedWindow returns early while embeddedWindow is null. The mended JUCE browser no longer blocks the message thread until the helper has started. So at construction there is probably no child yet, embeddedWindow stays null for good, and the hide/show handling that keeps X11 from showing the helper's window while the view is hidden silently does nothing.

Polling for the child would be fragile. Instead I'll override childrenChanged, catch the single child when JUCE adds it, and make it the embedded window. I'll also record the last requested shown state in showEmbeddedWindow, so a hide or show asked for before the window arrived is applied as soon as it does. A public hasHelperWindow lets callers and tests wait for the helper's window. Page loads asked for before then should wait for it; I still need to check that JUCE's browser really queues them. The docs need updating to say the window comes later.

The tests can no longer assume the helper's window is there at once. They should pump until the helper is running and hasHelperWindow is true, then check attachment. A new child-process routine should delete the view before the window arrives. It then checks that the helper was reaped and that a late report of the window, arriving after the view is gone, does no harm.